In the SWIFT MT940 import, statement items can only be taken over one at a time. Users want one command, "Auszug übernehmen...", that takes the whole statement into the money account being shown. It should open a modal review dialog, and from a line in that dialog the user should be able to start an assignment rule.

Today the import handler owns the parsed statement (FSwiftMT940File), the import window and the money account (FKonto). It can show data and tell listeners through auszugErsetzt that the statement is about to be released, but it has no way to book the whole statement in one step. The window gets a new button and emits auszugUebernehmenGewaehlt. I want the handler to react to that with a public AuszugUebernehmen(), because the handler already holds the file and the account. Building the dialog in the window would mean passing both of those down.

The dialog's "Regel aus dieser Zeile" needs the rule editor. I do not want the handler to depend on TWelt for that, so it keeps a TRegelEditor that is injected through SetRegelEditor. TFormMain sets it with regelEditor(FWelt). That makes the dialog header a dependency of this header. Edge cases are no statement loaded, no account, and an editor that was never set. A test should check that the dialog receives every item and the right account, and that the rule line calls the injected editor.